There is no way to stop a transfer or directory listing with a Samsung phone once it has started. A long copy has to run to the end, or the user pulls the cable and has to reconnect. The user should be able to cancel from the interface at any moment. The operation should end cleanly after its current exchange and be reported as cancelled. No half-written file should be left on the PC or the phone. The link should stay usable for the next job.

Today the protocol class runs getFile, putFile, putBuffer and listDir straight through. Its chunk loops in sendChunks and receiveChunks, and the entry loop in listDir, stop only on a failure or a finished transfer. Nothing outside the worker thread can interrupt them. I want a flag that any thread can set. So the protocol gets an atomic bool with requestCancel, resetCancel and cancelRequested. Each loop checks it before its next exchange. When it is set, the loop records link_error::cancelled and goes through the existing abandon path, so the phone's handle is closed. I won't close the port, because the link must stay open.

Checking between exchanges, rather than tearing down the port mid-packet, keeps the line in step. The next job can then simply go ahead. A cancelled send needs care. The phone holds a partial file, so after putFile or putBuffer fails with cancelled, I delete it. That delete is itself an exchange, so I clear the flag around it, set it back afterwards, and put back the original failure so callers still see cancelled. Removing a partial PC file on a fetch probably happens in getFile's existing failure path; I still need to check that.

The comm layer gets cancel(). It clears the queue under the queue lock and sets the flag. It resets the flag when it takes a job and again after the job ends, so a cancel does not leak into the next job. ReadDirCommand has to treat cancelled as ending the walk. WriteBufCommand restores the previous settings file even after a cancel, so it resets the flag first. Tests should pin down that a cancel mid-send leaves no phone file, that the failure reads cancelled, and that the next job runs normally.